When a damaged database is repaired, a text value with a NUL byte inside it does not come back whole: it returns cut off at the first NUL, as if it were a C string. Repair should give every recovered text back byte for byte, with its type still text. Users store such values, and a repair that quietly shortens data defeats the point of recovering it.

The rebuild runs SQLite's recovery in its SQL form. Each statement reaches `RecoverySink::Run` as a `const char*`, and `ReadLiteral` parses the quoted values out of that string. A text holding a NUL cannot survive this. It probably gets cut when SQLite quotes it into the statement, and a `const char*` boundary would cut it in any case, so whatever `ReadLiteral` does afterwards is too late. Teaching the parser about escapes would not help, because the bytes are gone before it sees them. The sound fix is to stop sending recovered rows through SQL text. I will drop `RecoverySink` with its literal reader and have the recovery write values straight into the file being rebuilt. The census mark and version must still be left until the file is complete, and the `keepResponsive` callback and the statement counting it drove still need a look, so neither is lost.

The test should damage a real page rather than just reopen the file. It creates a `note` table holding `CAST(x'41004243' AS TEXT)`, overwrites a `master` page taken from `dbstat` at `OFFSET 20`, and runs `Database::Repair`. It then checks that exactly one row has `typeof` text and `hex` 41004243. Checking the type catches a value that comes back as a blob, and checking the hex catches a value cut after 41.